The storage layer reports failure in two opposite ways. Calls that give a value return a result that is true on success. Calls that give nothing return a status that is true on error. The database wrapper's open, close and setup steps use the second form. I want every storage call to report through the same result convention so callers check success one way and cannot invert the meaning by mistake.

Today DBWrapper's Open, OpenOn and Close, and its private steps prepare, migrateRepairAndView and createViews, return storage::Status. Callers test it by truthiness, as in if (Status err = ...), where true means failure. The same layer's Result<T> is also tested by truthiness (if (!tx) return tx.error()), but there true means success. Exec even converts one form into the other through .status(). Having both in one function is easy to misread, so I am moving the no-value calls to storage::Result<void> and writing each check as an explicit !err.ok().

The behaviour must not move. A failing repair or view still makes prepare call Close and return that error. A failing migration is still rolled back and a new transaction is begun. Close with no attempt held still returns {}, so a default-built Result<void> has to mean success, and I need to confirm that. Call sites in other files that wrote if (auto err = w.Open(...)) could still compile if Result converts to bool, with the meaning silently reversed, so I will look at every one. Tests should cover both outcomes: an open that fails in repairs leaves the error returned and the wrapper closed, and a close that fails leaves "failure" while a successful close reports ok.